When undo is started from the fleet configuration dialog, the pairing of each snapshot device with a currently stored transcoder device is worked out inline inside the run setup. Nothing else can reuse or check that pairing on its own. I want that pairing to be one reusable, testable step whose result the run consumes unchanged.

Today StartUndoRun walks job.snapshot.vecDevices. For each entry it scans every stored DeviceRef and matches by GetName() against strName. On a match it fills bStored, dwKey, lUserID and struLogin, and after the scan it pushes the target whether or not it matched. The same loop also opens a CPluginDeviceChange for writable, logged-in targets and records run device IDs, so the matching cannot be called or tested apart from the dialog. I am moving the matching into a helper, UndoTargets, that takes the snapshot and the stored list and returns the targets. StartUndoRun then only iterates the result for its side effects. That seems better than copying the loop wherever else the mapping is needed, which would let two copies drift apart.

The helper has to keep the current semantics. There is one target per snapshot device, in snapshot order, so m_vecRunDeviceIDs still lines up with the names list built afterwards. Unmatched devices keep bStored false and get ID 0. The inner scan has no break, so with duplicate names the last stored match wins today. I should keep that or decide on it deliberately. Tests should pin order, the unmatched case, duplicate names, and that change tracking still starts before any write, and only when bWrite is set, bStored is true and lUserID >= 0.